When an imported cell is refused for an invisible character, the message names it wrongly if the character lies outside the basic plane. It gives only the first UTF-16 half, so the clerk cannot find it. The message should name the whole character, or name a lone half as itself.

Right now CellControlCharacterText takes a single QChar. It names a tab as 制表符 and a line feed or carriage return as 换行符. Anything else gets a U+XXXX code built from that one 16-bit unit. The scanner passes back only the QChar where it stopped, even when it has joined a surrogate pair into a full point. So a character such as U+E0001 shows up as its high surrogate, which tells the clerk nothing.

The scanner now returns the refused character with its whole code point and its position. I will have the cell message take that value. I will also drop the local naming code in favour of the shared CharacterCode, so this message and the other refusal messages name characters the same way. Keeping a second copy here would only drift. The header comment needs to show the non-basic-plane example and say that a lone half is named as itself. Both callers in the reader pass the dereferenced result. Tests should pin U+E0001, a lone surrogate, tab, line break and CR LF, which is named as a line break.